Event handlers can only be plain functions taking no arguments, so a handler cannot carry its own context. Callers who need per-gadget or per-window state have to fall back on globals. Handlers should be able to be lambdas that capture their state. Binding twice must still be detected, and unbinding must still work.

At present the handler type is a bare function pointer. BindEventHandler checks IsBound against the key, the handler and the type, and UnbindEventHandler searches the bindings list for a matching handler. Both depend on pointer equality. I am replacing the pointer with a handler class in the header. It wraps a std::function and keeps an identity alongside it. For a plain function the identity is the function's address. Any other callable gets a fresh serial, and copies share that serial. A std::function cannot be compared, so without the identity, duplicate detection and unbinding would not work.

In this file, the two entry points now take the handler by const reference so that no std::function is copied on each call. The null check `!handler` still works through the explicit bool conversion. The gadget wrappers need the same signature change. kBindings can no longer be constexpr, because the class holds a std::function. A test should check three things: binding a copy twice returns 0, a lambda written the same way as a bound one does not unbind it, and unbinding with the bound copy does remove it.